Rendering a long document to PDF from the command line lays the whole document out in memory before drawing any page, so very long files can use a great deal of memory. The PDF should instead be produced while the document is laid out, keeping only the model and a few pages in memory at a time. The output must match what the whole-layout path gives: the same pages, sizes and text, page-count fields showing the final total, ranges cut to the document, and a first page beyond the end refused with the real page count.

Right now the only PDF path takes a finished DocumentLayout and loops from `first` to `last`, painting each page onto one cairo PDF surface and resizing the surface per page. The render command calls LayOutDocument first, checks the requested range against Pages().size(), and only then renders. So every page of the document, with all its areas, rows, footnotes, header and footer, sits in memory at the same moment, even if the user asked for page 2 only. For very long documents that is the cost I want to remove.

I am adding a second RenderPdf overload that takes the model and the measurer and drives a DocumentFormattingController one row at a time. A page can only be painted once nothing can still change it. Widow control and keep-with-next can move rows between the last pages, and a table being laid out still reaches back into its earlier parts. So I keep a trailing window of kPagesKept pages, set to 3. While the formatter is inside a table I hand out no pages at all. When formatting finishes, the remaining pages are flushed. After a page has been painted or skipped, I clear its areas and footnotes and reset its header and footer. The Page object stays in the vector, so indices and page sizes remain valid.

Page-count fields such as NUMPAGES are the awkward part, because painting page 1 needs the final total. A single pass cannot know it. I therefore run the layout twice. The first pass only counts and frees each page as it goes. The second pass calls SetPageCount with the counted GetPageCount before painting, so page 1 already shows the final total. I keep both pageCount (the vector size) and printedCount, because the printed count can probably differ from the number of pages. Two passes cost time, but memory is the constraint that matters here. Line numbering counted across pages is another whole-document dependency. Rather than rework it, when any section has a numbering step above zero I fall back to laying out whole and using the existing overload.

On edge cases: the PDF surface is created lazily from the first page actually painted, because its initial size comes from that page. If `first` is past the end, or `first > last`, I throw RenderError before drawing anything, with pageCount already filled in so the caller can report it. `last` is clamped to pageCount − 1. The callback returns `index < last`, which stops the second layout early once the last wanted page is done. If no surface was ever created, that is also a RenderError. The finished surface is closed the same way the old overload closes it.

The render command changes as well. For PDF it now calls the streaming overload directly. It passes max(first, last) − 1 so that a reversed range cannot throw spuriously, and it turns a RenderError into the usage message only when the returned count is below range.first. The "too few pages" message becomes a small lambda shared with the image path, and the image path keeps laying out whole, as before.

The test should build a document long enough for more than eight pages, including a table, a NUMPAGES footer, and a late change of page size. It should check that the streamed PDF has the same page sizes and the same extracted text as the whole-layout PDF, that the footer reads "of N" with the real total, and that the table text appears. It should also check that the count matches Pages().size(), that a range of 2..3 gives two pages, and that a `first` equal to the page count throws while still reporting the count.